In the table designer's index page, a fill factor that has just been typed is sometimes lost. The user types 60 over 75 and then leaves the box with Ctrl+PgDn or Ctrl+PgUp, clicks a page tab or a button, or closes the window with Ctrl+W without leaving the box first. The index script is then built from a value the box no longer shows. What is saved should always be what the box shows, in both interface languages.

There is also a focus problem. Pressing Tab out of a new index's name jumps to the key grid instead of the index's options. Tab should follow the normal order, and only Enter should go on to the key columns.

Today `frmTabla::ConectaValidate` hooks `QApplication::focusChanged` for a line edit. It runs the box's Validate only when the focus passes from that box to another control of the same designer window, which it finds with `VentanaDe`. A refusal hands the focus back through `DevuelveFoco`, guarded by the static `DevolviendoFoco` flag. That rule is too narrow for the ways a user really leaves `txtFillFactor`. A page key, a click on a tab bar that may not take the focus, a click on a button, or Ctrl+W closing the window either moves no focus between two controls of the window or moves it somewhere the filter rejects. So Validate never runs and the stored fill factor stays at the old value.

I don't want to keep piling special cases into a designer-local helper. I'd rather have the text box's pending value handled by shared platform code that any editor can use, which is why I'm including `platform/valorcaja.h`. `ConectaValidate`, `DevuelveFoco` and the static flag leave this class and its header, and `VentanaDe` leaves this file. The "giving the focus back" state becomes a query, `DevolviendoFoco()`, probably provided by that shared code. The index grid's LostFocus lambda still skips `TDBGridIndices_LostFocus` while focus is being handed back, just through the call instead of the member. I still need to look at every place in this file that connects a Validate handler, and move each one to the shared mechanism, so none is left calling the removed helper.

The second issue is in `txtNombreIndice_Validate`. When it creates an index it enables the index frame and then unconditionally calls `DaTeclado(TDBGridIndices)`. That overrides whatever key or click left the box, so Tab lands on the grid rather than on the index options. I'll take that line out of Validate. Instead, `txtNombreIndice_KeyPress` will remember `NumeroIndices` before validating on Enter, and give the grid the keyboard only if the count grew. That way Enter on a rename of an existing index, or on a refused name, leaves the focus alone, and Enter after creating an index still takes the user to its key columns.

Edge cases to keep in mind: a refused Validate must still hand the focus back only when the control is in sight. The grid must not ask its "index without keys" question while the focus is being returned, or the two controls would bounce the question between them. Closing the window must commit the box before the script is written, and the language setting must not change the outcome.

The tests should pin down the following. Tab from the name box of a new index lands on `optClavePrimaria`, and the index appears in `cboIndices`. For a fill factor of 75 then retyped as 60, the box can be left by Ctrl+PgDn then Ctrl+PgUp or not at all, in both languages, and by clicking the first tab or by clicking `cmdNuevoIndice` in one language. In each case Ctrl+W with a Yes answer sends exactly "CREATE  INDEX PK9  ON Tienda..T9  (c1)\r WITH FILLFACTOR = 60", and the window unloads.